The frame-table test checks that a newly built text frame holds one string in the expected encoded form. It makes no such check for URL frames (W-prefixed, other than WXXX). Add a matching check, so that a regression in how a fresh URL frame is built gets caught.

Today the loop in TextAndUrlFramesAreFieldFrames walks every frame type. It asserts that T and W frames are field frames. For T frames other than TXXX, it also encodes Id3v2FieldFrame(type, "x") and expects an encoding byte of zero followed by 'x'. W frames get only the field-frame check, so nothing pins down what a fresh URL frame serialises to. URL frames carry no encoding byte, so their body should be the bare text. I mirror the text-frame check: for first == 'W' and type != kWXXX, I expect Encode to yield Text("x"). WXXX is excluded for the same reason TXXX is: it has a description field ahead of the URL, so it is not a single string.

The comment changes to cover both kinds. If Encode of a plain URL frame turns out to prepend an encoding byte, this test exposes it, and the encoder would probably need a look. The failure message keeps naming the frame id through Id3v2FrameTable[type].id.